There is no way to configure where crash reports go. Users and deployers want to set a crash report destination by hand in the settings file, under the key CrashReportUrl, with sending left off when it is unset. The value must be read like the other hand-set settings and covered by the settings-reading tests.

ReadStoredSettings already picks up hand-set keys such as UpdateHost. Each is taken only when its length is within a maximum, and none of them is written back by WriteStoredSettings. I am following that same pattern. I am adding a crashReportUrl string to StoredSettings, and its empty default means sending stays off. It gets its own key and its own length cap, because a URL can be much longer than a host name. The comment on the field should say that it is https only and never written. Whether that https rule is enforced where the URL is used still needs a look. The crash-reporting side probably also needs the settings path without building a COptions, so I am factoring the configHome / folder / settings.ini path into SettingsFilePath. It returns an empty path when the config home is unknown, and the constructor calls it.

In the test, I am adding a read case that sets CrashReportUrl and expects the field to hold exactly that value. I am also adding crashReportUrl to the Fields tuple. Without that, the comparisons would silently ignore the new field, and every other case would pass even if the field were read wrongly.